The program allows only one running copy per data folder, but the lock that enforces this sits in the user's private runtime folder, keyed by the data folder's path. Two copies that use the same data folder from different accounts, machines or runtime folders never see each other's lock, so both can save over the same files. The lock should also live in the data folder itself, while a read-only data folder still opens. When a start cannot take its lock for any reason other than another running copy, it should say why, both on standard error and in the message box, rather than only claiming the program is already running.

Right now `SingleInstance::acquire` returns a bool and takes a single lock at `lockPath_` inside `folder_`, the private runtime folder. On Windows it is a `QLockFile` with a stale time of zero. Elsewhere it is an `open` with `O_NOFOLLOW` followed by `flock(LOCK_EX | LOCK_NB)`, and the descriptor is closed in the destructor. Any failure returns false. That includes a missing runtime folder, an `open` that fails, and a lock held by another process. So `main` treats every false as "already running", and it has to check `folder().isEmpty()` itself beforehand just to print something useful.

The real gap is where the lock lives. The key is a hash of the data folder path, but the file sits in a folder that belongs to one user on one machine. A second copy that reaches the same data folder through another account, host or runtime directory takes its own lock without trouble, and then both copies write the same calendar. Only a lock stored next to the data can keep them apart. The runtime lock still has a job, though. It is what lets me call `QLocalServer::removeServer` on the socket path, which lives in the runtime folder, and it still separates same-user copies when the data folder can't be written.

So I want two locks taken in order: the data folder's lock first, then the runtime one, and the server starts listening only when both succeed. I'll move the platform locking into a `FileLock` that reports one of four outcomes: taken, held elsewhere, folder unwritable, or failed with a reason. That is better than copying the `#ifdef` block twice, and the flock/QLockFile includes leave this file. `acquire` then returns a three-way `Claim`: acquired, already running, or failed. A failure sets `failure_`, including the empty-folder case, whose text I'll move here from `main`. A helper `take` turns a lock outcome into a `Claim`. An unwritable folder counts as acquired only for the data folder lock, because a read-only data folder should still open for viewing. For the runtime lock the same outcome is a failure. The listening code moves into its own `listen`. The destructor no longer has a descriptor to close, and the lock objects probably release on destruction. I should confirm that.

Edge cases belong to the lock itself. A symbolic link at the lock path, whether dangling or pointing to a file, must fail with "it is a symbolic link". A folder or a FIFO there fails too, each with its own reason. An empty or foreign lock file, or one left by a dead process, must never block a start. A parent folder that does not exist reports unwritable, while a plain file where the folder should be is a failure.

Other places are affected. `main` has to branch on the new result: ask the running copy to show and return 0 for "already running", and return 1 with `failure()` for "failed", printing both to stderr and the dialog. The export command takes a target path and must never overwrite the data folder's lock file or its data files, so it needs a refusal check that follows links. The cleanup of stale temporary files has to leave the lock file alone, since the next start removes leftovers while it holds that lock.

The tests should pin down each `FileLock` outcome in the table above, including the exact reason strings, and a held lock refused while its holder is alive. They should also check that the runtime folder lock file keeps its private permissions, and that the fault test's cleanup keeps only `calendar.dat` once the lock file is removed.